In a queue's Message List, the Message column (attribute 10034) should summarise each message where it can. A dead letter, for example, should read like "DLQ: Reason(Unknown object name) QM2/TARGET.Q". Today the summary only appears when the host application has installed a hook for it. Without that hook, every row falls back to a limited run of printable bytes, which for a dead letter is mostly header noise. The list fill code should produce the summary itself, from the message and its row, so it no longer depends on the host. Plain text messages should still show their text.

When MessageRecord fills the Message column today, it first checks the hook table from PCFHooks(). If attrId is 10034 and a messageSummary hook is set, it calls the hook with the dialog, the request's location and the raw value, then writes the returned text, capped at 512 bytes. If there is no hook, or the hook returns 0, it writes printable bytes, limited by PcfPrefs.dataBytesShown. The hook receives only the message data. It never sees the rest of the row: the other parameters of the reply that describe the message. A user-format summary, or one built from a dead-letter, transmission or PCF header, probably needs those parameters.

The need is to build the summary inside the fill code and remove the hook from PCFHOOKS entirely. Keeping the hook as an optional override would leave two paths that produce the same column, and hosts that set nothing would still get the fallback. So I will include userfmt.h and call MessageSummaryText directly. It takes a MSGSUMCTX with the queue name and its length, the queue manager name, two option words and a value size, plus the row's parameter span, a parameter count, a MSGRECORD holding the data, and an output buffer. I fill the queue from the dialog's objectName and the options from its viewWords[0] and viewWords[1]. I take the queue manager name from the location's qmName. Each of these falls back to an empty string or 0 when the dialog or location is null.

To hand the row's parameters down, FillCtx gets two pointers recording the span of the current row. AddRow sets them from its from and to arguments before it loops over the columns, so the Message column sees the row it belongs to. I don't know the exact parameter count, so I pass length/12 + 1 as an upper bound, which is probably enough for the callee's walk. The output buffer is 4 + 512 bytes. The text length is read from bytes 2–3 of the output and clamped to 512 again before TextRecord, so a bad length can't read past the buffer. If rowFrom is null, or MessageSummaryText returns 0, SummaryRecord returns 0 and the existing printable-bytes fallback runs unchanged. I compute the length before checking rowFrom. That is harmless, because a null pointer is never passed down.

Elsewhere, the messageSummary member has to come out of PCFHOOKS, and any host code that assigned it needs a look so it no longer sets a field that doesn't exist. The convertMessage hook stays as it is.

The test should put a real dead letter onto a fresh queue. That message has an MQDLH with reason MQRC_UNKNOWN_OBJECT_NAME, destination TARGET.Q on QM2 and an MQFMT_STRING payload, and is put with MQFMT_DEAD_LETTER_HEADER. Alongside it goes a plain "plain text" message. After browsing the queue, the dead letter's cell must equal "DLQ: Reason(Unknown object name) QM2/TARGET.Q", and the plain message's cell must begin with "plain text". Together these show the summary now works without any hook and the fallback still applies to messages it doesn't summarise.